On the host build the logging sink is still an empty placeholder, so calls to the logging entry point (log_sendByLevelFile) have no real destination. We need a working host sink. Each message should become exactly one timestamped line giving level, class, function and line number, written whole even when many threads log at once. Logging must be able to go to stderr, to an appended file, or to both, and lower levels must be filterable at runtime. Without this, host runs and tests cannot produce or check readable logs.

Right now this file holds only a comment saying the implementation will arrive with its service. The host side therefore has no body behind log_sendByLevelFile and no way to choose where lines go or which levels pass. The new host header fixes the contract. A line looks like "2024-05-01T12:34:56.789Z ERROR [SYSTEM] func:line: text", lines are capped at LOG_SYS_MAX_LINE including the newline, and there are setters for the minimum level, the file and stderr. This file has to honour all of that.

The main requirement is that lines from concurrent writers never mix. The obvious approach is to fprintf the prefix and then vfprintf the message. That gives two stdio calls, and another thread can slip in between them. The stdio buffer would also split output at arbitrary points. Instead I format the whole line into a char buffer of LOG_SYS_MAX_LINE on the caller's stack: FormatPrefix first, then FormatLine appends the text and the newline. Emit then takes one mutex and hands the full buffer to stderr and to the file descriptor with a raw write each. WriteAll loops over short writes and retries on EINTR. On any other failure it gives up quietly, because there is nowhere left to report it. The level check reads an atomic before any formatting, so dropped messages cost almost nothing.

The sink object is allocated with new and never freed. Static destructors in other translation units may still log at exit, and a destroyed mutex there would be worse than a small leak. SwapFile replaces the fd under the lock but closes the old one after releasing it, so a slow close never blocks writers. Passing NULL for the path closes the file and turns stderr back on, as the header promises. Installing a file leaves the stderr setting as it was. If open fails, I log an error through the normal path, including strerror_r text, and return -1 without changing the destinations.

Edge cases to handle. The prefix is clamped if snprintf would overflow. The text keeps one byte in reserve for the newline, and vsnprintf's return value is clamped so a long message is cut rather than overrunning the buffer. Embedded '\n' or '\r' in the formatted text are turned into spaces so one message really stays one line. A null format prints "(no format)" and a null function prints "?". Level or class values outside the known ranges print "LEVEL?" or "CLASS?" instead of indexing past the name tables. The millisecond field comes from CLOCK_REALTIME, converted with gmtime_r so the time is UTC.

Besides this file, the host header is new, and so is a test file using a temp directory per test. The build probably also needs a look so that this source and the test are compiled and linked on the host.

The tests should pin down the following. Several threads each log messages padded to different lengths to a file with stderr off. Every resulting line must match the full format regex, carry the right line number, keep per-writer order and keep its pad length intact, and the total line count must be exact. Another test sets the minimum level to LEVEL_WARN and checks that DEBUG and INFO disappear while WARN and FATAL remain, then that lowering the level lets DEBUG through again. Truncation at the line cap and newline flattening are also worth covering.